The source tree's formatting has drifted from the project's formatter settings. Includes are out of order, one-line function bodies have been collapsed, long lines run over the limit, and trailing comments use one space before `//`. Reformatting everything to the configured style matters so that later changes show only real edits, not whitespace noise.

In this test file the digitRun check on the Arabic-Indic string `U"\u0661\u06623"` runs past the column limit once the trailing comment is counted. The formatter would break it after the first argument and put `0u);` and the comment on a continuation line. The expectation itself does not change: Arabic-Indic digits are not ASCII, so the run at position 0 stays 0u. Only the layout moves, which is why I am not rewording the comment or splitting the test to save space.

The same pass has to reach the other files too. That means sorting the ICU includes, expanding one-line bodies such as isASCII and isCapital, wrapping long declarations and calls like readDatesAndMark and loadStatements, and putting two spaces before trailing comments, `} // namespace` included. No test needs to pin anything new. The suites should pass unchanged, and a formatter check should report no differences afterwards.